Today, choosing New or Open in the sign editor drops unsaved edits without a word. Before any command throws away changes, the user should get the usual desktop question with three choices: save them, discard them, or cancel the command. Save should be the default button and Esc should cancel, so that no work is lost by accident.

The Qt side of the host interface can only do two things here. notify shows an OK-only box, and the yes/no questions offer just two outcomes. Neither can express save, discard or cancel. The abstract Host will get a three-way answer, so QtHost needs a concrete implementation. I build a QMessageBox with the Warning icon and the standard Save, Discard and Cancel buttons, parented to dialogParent() like the other boxes. I relabel the buttons in Japanese to match the rest of the UI, which needs the QPushButton include. I make Save the default and Cancel the escape button, then map exec()'s result back. I use the standard buttons instead of custom ones so that exec() returns the StandardButton value. Any unexpected result, such as the window being closed, falls to the default branch and maps to Cancel, which is the cautious reading.

Other pieces have to change too. FileCommands needs a maybeSave check before new and open. The test host needs a scripted askToSave, where an empty script means cancel. Existing tests that edit and then open or create a document need Discard answers queued. Tests should pin down that Cancel aborts the command and that Discard proceeds.